When CScript::Load parses a script file, every cast and serif entry gets its strings copied a second time as it is stored in the script's lists. Big scripts with many lines pay for pointless copying. Loading should hand over each finished entry without the extra copy.

In CScript::Load, the loop over elements builds a local CCast or CSerif, fills its string fields (m_Name and m_Memo for casts, m_Text and m_Memo for serifs) from TextOf, and then calls push_back with the local as an lvalue. That copy-constructs each element into m_Casts or m_Serifs, duplicating every string. The local is never touched again before it goes out of scope, so the copy buys nothing. Moving it into push_back lets the vector take the string buffers directly.

Moving the local is the smallest fix. I could build in place with emplace_back, but the fields are filled one at a time after construction, and changing that would mean adding constructors. This only pays off if CCast and CSerif are really movable. That probably holds if they have no user-declared copy operations or destructor, but I still need to check. I'm adding the utility header for std::move. Parsing and error handling stay the same. A test should load a script with several casts and serifs and check that every id, name, text and memo comes through unchanged and in order.